While waiting for the view to load an answer, the submitter counts the full poll interval after every wait, even when the wait comes back early. Its scripted-time count therefore runs ahead of the time actually waited. The count should reflect the time each wait says it took, so the answer timeout stays honest.

Right now waitForAnswer bounds the wait with two clocks. One is a QElapsedTimer for real time. The other is a `waited` counter, which is all a scripted Ui can advance. After each `m_ui.waitForEvents(kPollMs)` the loop adds kPollMs to `waited` without looking at what happened. If the real wait returns as soon as events arrive, the counter over-counts, and kAnswerTimeoutMs could be reached on the counter before that much time has really passed. kPollMs is really a ceiling on each spell of waiting, not a fixed length.

I will have the Ui's waitForEvents return the milliseconds it actually waited, and add that to `waited`. The interface, the real Ui and FakeUi all change. FakeUi returns the amount it was asked for, so scripted tests keep their timing. I am keeping the real-clock check rather than relying on it alone, because a scripted Ui has no real time. I will also reword the kPollMs doc and the comment to match.

A test should pin down that a FakeUi-driven wait still gives NotLoaded once the reported total reaches kAnswerTimeoutMs. The real Ui's return value still needs a look. It should probably never return zero forever, or the scripted counter would never advance.